The settings and history module names its free functions in UpperCamelCase (ParseHistory, ReadSettingsLine, ListedAddresses, HistoryText and others), while helpers elsewhere, such as readTextFile and applySettings, already use lowerCamelCase. We want these public functions to follow the lowerCamelCase convention so the codebase reads consistently. Every caller has to keep building and behaving exactly as before, including the fuzz target that round-trips history text and settings lines. The fuzzer's checks must stay as they are, because they guard parsing and writing. This is a pure rename with no change in behaviour.

The fuzz target decodes its input as UTF-8 and parses it with ParseHistory. It reads the settings line with ReadSettingsLine and lists addresses with ListedAddresses. It builds settings with SettingsFromSaved. It then checks several invariants: the delay lies within kMinimumDelayMs..kMaximumDelayMs, the current index is -1 or 0, and the listed index is in range. It writes the settings back through SettingsLineOf, SettingsLineFields, ReadSettingsLine and ApplySettingsLine, and round-trips HistoryText through ParseHistory. Every one of these calls uses the UpperCamelCase names that are being changed.

The header is being renamed to lowerCamelCase. That covers readSettingsLine, settingsLineFields, settingsLineOf, applySettingsLine, readSavedText, parseHistory, splitLines, isBlankLine, listedAddresses, historyText and favoritesText. The implementation and front-end callers such as readHistoryFile are renamed with it. Once that happens, the fuzz target no longer compiles, so its calls have to follow. I use the new names everywhere and keep the arguments, including the "/data/新建记录.csv" and "P" literals, unchanged. The require checks stay exactly the same, because the behaviour under test does not change. I considered keeping the old names as deprecated aliases so callers could migrate later. For a small internal module, though, a clean rename is simpler than carrying two names.

The rename is not universal. SavedNumber keeps its capital in the header, and RoundHalfEven is still called by that name, so I should not assume every function changed. settingsFromSaved is called in lowerCamelCase here, but its declaration is outside the parts I've checked. I still need to confirm it is renamed in its header, or the fuzzer will fail to compile. The same goes for any other tests or front-end code that call the old names. A project-wide search for each old identifier should catch them.

For verification, the fuzz target must build and run over its existing corpus with no new failures. The round-trip properties matter most: reread equals settings, and the re-parsed history has the same settings and field list. The rest of the test suite should pass untouched, which confirms that only names changed.